The address watcher's tests can only wait on the clock. The watcher polls once a second, so tests sleep past a tick and hope the read has happened. That is slow and flaky. Tests need a shorter poll interval and a reliable signal that a read has been handled.

Today startAddressWatcher polls the node address file on a fixed one-second cadence. When a new address appears, it hands it to the manager and starts every enabled rule. Nothing outside can tell when a read has been acted on. The test therefore sleeps 1200ms before checking that nothing runs yet. After writing the file it polls status in a loop, and it sleeps again after removing the file. That costs seconds per run and still only assumes a tick landed. I'll add an optional trailing parameter with a default value, so existing callers keep the one-second tick. It carries the tick length and an afterRead callback. The callback runs on the watcher's strand after each read and whatever that read led to. Handing over the interval and a hook is better than a hard-coded constant or a test-only global.

One edge case matters. A read may already be in progress when the test changes the file, and that read may have seen the old contents. So after a change the test must wait for two more completed reads, not one. The test also needs the watcher cancelled and the runner thread joined on every exit path, because the hook refers to test-local state. The test should pin down four things. Nothing starts before the address exists. Only the enabled rule whose port is free comes up. Removing the file stops nothing. A second, different address should restart enabled rules on it.